When the updater window opens, the device search runs synchronously and blocks the window from drawing. Until the search answers, the device line shows only "Device: " with nothing after it, and the update button can already be pressed. The window should appear at once, say that it is searching, and allow an update only once a pedal has been found.

Right now Downloader::modelIdReceived calls midi->findDevice directly and then posts DeviceFound or DeviceNotFound. That stalls whoever delivers the model id, which is probably the UI path while the window is first painted. I am moving the lookup into a background search object that modelIdReceived starts. A stopSearch hook lets it be cancelled, and startTransfer waits for it before it launches the transfer thread, so the two never use MIDI at the same time. Because the answer now arrives later, the Updater window has to show an interim state.

In makeControls, deviceLabel starts as the device prefix followed by "Searching…", which I write in UTF-8 so the ellipsis renders. updateButton starts disabled, because pressing it before the search answers would start a transfer with no device. The DeviceFound and DeviceNotFound handlers still need to be checked: found must replace the label and enable the button, and not found must show notFoundText and leave the button disabled. A test should pin down three things: the window starts in this searching, disabled state; it moves to each outcome correctly; and startTransfer blocks until the search has finished.